Frame operations such as flipping, rotating or inverting always change every frame in the animation. Users select some frames and expect a transform to touch only those. The frame store needs a way to transform just the selected frames, still recording what changed so undo works.

Today FrameStore::TransformFrames walks every frame from 0 to FrameCount(). It applies the bit function to each frame and writes back only the frames it changes. When a former list is passed, it records each changed frame's index and old contents. If memory runs out while recording, it puts the already-changed frames back, trims the list to its old size and returns nullopt. The Animation is gaining a selection, and transforms should act on the selected frames alone. So I add an overload that takes a span of FrameRange, sorted and disjoint. The whole-animation version becomes a single range from 0 to FrameCount() passed to it. That keeps one loop and one rollback path rather than copying them.

Each range's end is clamped to FrameCount(), so frames past the last one are skipped. The records keep range order, which stays ascending because the runs are sorted. The rollback must still restore only what this call recorded, across all ranges. The header also needs FrameSelection.h for FrameRange. Tests should pin down that frames outside the ranges stay unchanged, that clamping holds, and that the bad_alloc path leaves the store intact.